Reading the first row of a customer's single-row table, and writing back only the columns that changed in a row, live only in the settings page code. That code shows its own failure box. Other pages that edit one row per customer need the same read and write without duplicating it. They also need the read without an automatic dialog.

Right now readSingleRow in the settings page calls readCustomerRows and takes the first record. It calls showReadFailure when the rows are missing or empty. storeRowValues sits beside it: it diffs two value maps with fields::changedValues, returns true when nothing changed, and otherwise calls writeTableRow. Both are declared in the settings header, so other pages can't reach them without depending on settings. I'll move the plain read into the shared helpers as readFirstRow, with no dialog, so each caller decides how to report. readSingleRow then wraps it and keeps showing the box. storeRowValues moves into the shared file unchanged. That file needs the PanelFields include, and the settings page no longer does.

I'm also adding a readRow template that takes a fromRecord function pointer. It lets a page get its row struct directly, and nullopt passes straight through. Tests should check that an empty row list gives nullopt and no dialog from readFirstRow. readSingleRow should still show one. Identical before and after maps should return true without writing.